The renderer can draw only one table of a library per run, and only when an output file is named. Batch-exporting a whole library means looping over `--list` output by hand. Two more gaps: there is no way to open the window on a chosen table, because `--name` is refused without `--output`, and 3-D tables can't be turned before they are projected. I want an `--all OUTDIR` mode that writes every table as a picture. I also want a `--rotate YAW,PITCH,ROLL` option in degrees, and `--name` to work when opening the desktop window on a single file.

Today the parser keeps a `Given` record of which options appeared and then picks one settle function. `settle_list` serves `--list` and `settle_thumbnail` serves `--thumbnail`. `settle_desktop` applies when there is neither `--output` nor `--write-ifs`, and `settle_render` covers the rest. `settle_desktop` rejects `--name` outright with "--name only applies with --output, --write-ifs or --list". That is why a user can't start the window on a named table. After settling, `poster_settings_finish` gets `parse.given.output` as its signal that pictures will be drawn.

For `--all` I add a flag to `Given` and a folder field to the options. I also add a fifth settle branch, `settle_all`, checked after `--list` and before the desktop test. I considered folding it into `settle_render`, but its rules differ too much. It writes one file per table, so `--output`, `--write-ifs` and `--name` make no sense with it and are refused with one message. It needs exactly one .ifs file. It sets `MODE_ALL` and defaults the format to PNG unless `--format` was given. Because it draws pictures like `--output` does, the value passed to `poster_settings_finish` becomes "output or all". Otherwise picture options such as `--points` or `--margin` might be refused or handled as if nothing were drawn. The apply function also rejects an empty folder, in case the generic "needs a value" check lets an empty string through.

`--rotate` takes three comma-separated angles into `options.rotation[0..2]`. I split on commas for three axes. The third field must have no comma after it and the first two must have one, so both too few and too many fields fail. Each field goes through a small angle reader. That reader refuses empty text or text longer than 32 characters, and allows only digits, '.' and '-'. It uses `std::from_chars`, which must consume the whole field, and checks the range -360 to 360 inclusive. `from_chars` reads the C form whatever the locale, which makes it a better fit than `strtod`. The character check also keeps out exponents, "inf", "nan" and a leading '+'. Any failure returns one message that quotes the whole value. Both new options go into the `OPTIONS` table, so the each-option-once rule applies to them like every other option.

`--list` must stay pure, so `settle_list` also refuses `--all` and `--rotate`. For the desktop, I loosen the `--name` rule in `settle_desktop` to "--name needs one .ifs file". That means `--name` alone, or with two files, is still a usage error, while `--name fern f.ifs` now opens the window on that table. `--batches` and `--format` without `--output` stay refused there as before. I'm not adding a rotate check to `settle_desktop` or `settle_render`, since turning a 3-D table before drawing is meaningful in both.

Other code has to follow. `RenderOptions` needs `all_folder`, `rotation` and a `MODE_ALL`. The main program must dispatch `MODE_ALL` to a routine that writes every table and sets the exit status. The help text must list both options. The 3-D loading and projection belong to the loader and renderer, and those still need a look to confirm that rotation is applied before the x-y projection.

Tests should check the following. The option-parsing sample table should gain `--all pictures` and `--rotate 30,-45.5,90`, and the described options should now include the folder and the three angles. `--name fern` with no file, and with two files, should be usage errors. Bad rotate values should be refused: two or four fields, an empty field, 361, "1e2" and "+5". `--all` together with `--output`, `--name` or `--list` should be refused. `--all` without `--format` should default to PNG.